Opening the settings editor or the change log by class name skips the password that their menu entries ask for. The same holds for the user, rights and form-list windows. Whatever path a window is opened by, it should ask exactly what its menu entry asks.

Today InstallAdminTables registers TFConfig and TFLog with plain RegisterFormClass, so ShowStdFormByName and ShowFormModalByName build them without any prompt. The menu entry "Log Tablosu", by contrast, calls AskOperationPassword with that caption first. The registry is being given an optional entry check per class. I attach AskSystemPassword to TFConfig, and for TFLog a small AskLogTablePassword wrapper that asks the "Log Tablosu" operation password. I declare it in the header so the menu handler calls the same function. That way the two paths cannot drift apart the way they would if the caption were copied in two places.

Classes registered with no check, such as TFDilCeviri and TFOtel, must still open unprompted. The admin windows and TFFormList get their own checks elsewhere. A test should open TFLog and TFConfig by name, assert the prompt appears, and check that refusing it returns 0 without showing the form.